When an in-place save fails halfway through writing (a disk error, a file-size limit), the target is left half-written. Only the saved copy of the old file holds the old content, and the error message points to it. Instead, the target should be put back to its old bytes where possible, with no copy left behind. If that cannot be done, keep today's behaviour of keeping the copy and naming it.

Right now saveInPlace writes the new bytes over the open fd and truncates if the new content is shorter. If anything fails, it closes the fd and returns the error with a note saying the old file's copy is kept in kept.copy. The target itself stays mixed, part old and part new. We already have the whole old content in the copy that keepSaveCopy took, so the failure path can write it back. I'll add restoreSaveCopy(kept, fd). It reopens the copy, seeks fd to 0, copies the content over, fsyncs, truncates to the copy's length and fsyncs again. It returns false if any step fails. I call it only when error is set and before close, because it needs fd open. On success I forget the copy and return the error as it is. On failure the old message with the copy path stays.

The write error comes first. A close failure after a restore must not change which error is reported. This works because close only sets error when error is still empty. The header comment on in-place guarantees needs to say the copy goes when the restore works. The size-limit test should now limit at a point where the write fails midway but the old, shorter content still fits when restored. It should pin down that the target equals old afterwards and no copy remains.